The scatter-plot function object is a function-local static that tests cannot replace, so a test that drives code through ScatterFunc() always gets the real shared instance. We want tests able to install their own instance and restore the previous one afterwards. Separately, the reading file's channel is now read through an accessor, and the flow computation here has to follow.

Right now ScatterFunc() returns a static TScatterFunc built on first use. Nothing can substitute it, so a test that drives code through ScatterFunc() gets the real shared instance and keeps whatever state earlier tests left in it. WRC() has the same shape, and I'm moving both to a constinit TProgramWide<T> slot inside an anonymous namespace. Get() hands back the installed object, or presumably a default one. SetScatterFunc(object) calls Install and returns the previous pointer, so a test can put the old one back when it finishes. The slot being constinit means there is no static-initialisation-order problem. I still need to check that Get() behaves the same way the lazy static did when nothing is installed.

Channel is now an accessor on TReadingFile, with SetChannel used for writes. That means FlowOfReading has to call file.Channel(), the same way TColumn::FlowAt does. The declaration of SetScatterFunc needs adding to the header. A test should install a replacement, check that ScatterFunc() returns it, and check that restoring the pointer Install gave back brings the earlier object back.